Today the layout wizard's per-vessel angle records are two raw fields on Facility, a pointer and a count. CalculateLayout sets them up and clears them by hand, and the tests poke the same fields directly. Give these records one owner that installs them for a run and always takes them away. Nested runs should restore whatever was open before. Tests should be able to open and close the same state without touching Facility internals.

Right now CalculateLayout builds an array of AngleRecord with make_unique and points m_angleRecords and m_angleRecordCount at it. A local Release struct nulls both fields on exit. AssignVesselPosition and GetAngleList read those two fields and bounds-check by hand. GetAngleList falls back to a scratch record outside a run. The test fixture duplicates the install and uninstall logic on the same members. It is one piece of state spread across two fields and three places. I'll move it into a RAII LayoutScope in this header. The scope owns a vector of records sized to the vessel count and registers itself in Facility::m_layoutScope. It remembers the outer scope so its destructor restores it rather than blindly nulling it. That way the cleanup still happens when a message box handler throws.

Facility must declare LayoutScope as a friend and hold the pointer, and the header forward-declares Facility. Record(i) returns null when the index is out of range. GetAngleList then keeps the scratch fallback, which handles negative indices and a facility with zero vessels. Open lets tests check that nothing is left installed. Tests should pin that CalculateLayout leaves no scope open afterwards. They should also check that a nested scope restores the outer one, and that a back-direction added for a child lands in that child's record.